Several things in the database layer fall short. A program file from an older version, such as a restored backup, is opened as it is, and a file from a newer version is not turned away. Dates stored as day-first text ("5.3.2009", "05/03/2009") cannot be compared or sorted as dates inside queries. Loading the thousands of delivered post codes is slow. Case-insensitive comparison that covers Cyrillic should be asked for in each query that needs it, not declared in the stored schema, so that standard SQLite tools can still read and check the files.

Right now `Connection::main()` and `Connection::reference()` open the file, run `checkOwnFile`, and return. Nothing looks at `PRAGMA user_version`. An older file therefore reaches code that expects the current schema, and a newer file is used without complaint. I want one path for both: open, check the file, read the version. If it matches `currentVersion(kind)`, return the connection. If it is higher, throw `newerVersionError` and leave the file untouched. If it is lower, call `upgradeDatabase(path, kind)`, then reopen and check again. The first connection sits in its own inner scope, so it is closed before the upgrade starts. The reference file is opened read-only, but an upgrade writes to it. I still need to confirm that `upgradeDatabase` opens the file for writing on its own.

The collation question comes next. `registerCollation` registers `UNOCASE` on every connection, and that stays. The tests now expect a plain `Names = ?` to match exactly and `COLLATE UNOCASE` to be written in the query itself. That means the schema and upgrade code must stop declaring the collation on columns, probably in files other than this one. I'll record that rule in a comment above `registerCollation`. Key columns such as EGN, LKod, KodMedic and dates compare plainly, so their indexes stay usable. A test that checks query plans for the index names should pin that down. I'll also pull the driver-handle lookup out into `handleOf`, because two callers now need the raw `sqlite3*`.

For day-first dates I'll register a deterministic SQL function next to the collation. Converting the text in C++ after fetching would not let queries filter or sort on it. Being deterministic also means SQLite can use it in index expressions. The function returns NULL for anything that is not text, so the integer 20090305 gives NULL. It trims spaces at both ends. Day and month must each be one or two digits followed by '.' or '/'. Each separator is checked on its own, so mixed separators are accepted. The year must be exactly four digits and end the text. Digit reading stops at four, so "005" fails the two-digit limit and "20091" fails because the year does not reach the end. The function also rejects year 0, month 0 or 13, and day 0. It rejects a day past the month's length, with the Gregorian leap rule: 2000 is a leap year and 1900 is not. The result is a fixed ten-character ISO text.

For bulk loading, `insert` builds its SQL and binds values through `QSqlQuery` for each row. For thousands of post-code rows, that binding costs far more than the insert itself. I'll move the SQL building into a shared helper. `insertMany` then prepares the statement once with `sqlite3_prepare_v2` and binds each row directly. Before binding, each value goes through `bindable`, presumably the same conversion `insert` uses. Int, LongLong and UInt bind as int64, Double as double, and everything else as UTF-8 text copied with `SQLITE_TRANSIENT`. After each row I reset the statement and clear its bindings, so a short row leaves its missing trailing parameters NULL and not the previous row's values. A `unique_ptr` with `sqlite3_finalize` releases the statement on every exit, including when an exception is thrown.

Errors from prepare, bind and step become `DbError` with the engine's message. Step failures carry the extended error code. Whether callers run `insertMany` inside a transaction is up to them, and the post-code loader should.

The tests should cover the day-first cases: valid forms, padding, leap days, impossible days, ISO or dash forms, extra digits, blank text, NULL, and integers. They should check that equality without `COLLATE` is case-sensitive and that ordering with `COLLATE UNOCASE` handles Cyrillic. They should show that key look-ups keep their indexes. Ideally they also check that an older file is upgraded when opened and a newer one is refused.